When a screen changes size or work area, for example when a laptop leaves a large external monitor, or a screen is added or removed, our open windows stay where they were. A dialog that sat near the right or bottom edge of the larger screen now has its buttons off-screen, and the user cannot reach them. Windows that are shown should come back onto the screen the same way they are placed at start. Hidden, maximized, fullscreen and minimized windows, and popups, should be left alone.

Today we only fit windows when they are first placed, using the work area and moving them into view, as BringControlIntoView does in the existing tests. Nothing listens to the screens afterwards. So when a QScreen reports new geometry or a new available geometry, a top-level dialog keeps its old position, which can now lie past the right and bottom edges.

I will add KeepWindowsOnScreen(app), built the same way as KeepWindowTitlesWhole. It puts one named watcher object under the QApplication and does nothing if one already exists, so calling it twice is harmless. The watcher connects geometryChanged and availableGeometryChanged on every screen, and also screenAdded and screenRemoved. It does not move windows inside each signal. Instead every signal restarts a single-shot zero-interval timer, so a burst of changes gives one pass after things settle. In that pass each visible top-level widget goes through MoveIntoView against WorkAreaOf(w). Popups, tooltips, the desktop, splash screens, and maximized, fullscreen or minimized windows are skipped, because the window system or Qt places those. Hidden windows are skipped too, since they get fitted when they are shown.

The test calls KeepWindowsOnScreen twice. It shows a small dialog, moves it past the edges of the work area, and then emits geometryChanged itself. Because the pass is deferred, the test waits with waitUntil for the frame geometry to be inside the work area. It also checks that the OK button's global rectangle is inside, and that a hidden dialog keeps its position. A second round does the same using only availableGeometryChanged.